When the server runs under a service manager such as systemd with Type=notify, the manager never learns when the server is actually ready to accept connections, or when it starts shutting down. The server should report readiness once it is listening, along with the listening address as status, and report that it is stopping once the event loop ends. This lets dependent units and restarts be ordered correctly.

At the moment runServer prints "listening on <url>" to stdout and flushes it once the listener is up. It then logs its configuration and enters QCoreApplication::exec(). After exec returns, it logs that it is stopping and drains in-flight requests. None of this reaches a service manager. Under notify-type supervision the unit would therefore look not-ready, or the manager would have to guess.

I want a small helper, in its own header so runServer stays uncluttered. It should send sd_notify-style messages over the socket named by NOTIFY_SOCKET, and do nothing at all when that variable is unset. That way ordinary runs and tests are unaffected. I'd rather write this myself than link libsystemd, so the build keeps no new dependency. The ready message goes right after the stdout line, reusing that line trimmed as STATUS, so both report the same address. STOPPING=1 goes immediately after exec returns, before the drain, so the manager knows shutdown has begun while requests finish. A test should pin down that the helper is silent without NOTIFY_SOCKET. With a test datagram socket set, it should receive READY=1 with the status line.